Several test files each build and clean up their own temporary folders, and each does it differently. Some use testing::TempDir with the test name, some the process id, and some mkdtemp. A folder can be left behind when a test fails partway. Tests should share one way to get a scratch folder that is unique, removed afterwards, and has simple read and write helpers.

The RunAndWait fixture builds its folder in SetUp from testing::TempDir plus "scrivlet_process_" and the test name. It removes and recreates that folder, deletes it again in TearDown, and keeps its own ifstream-based read helper. Other tests repeat the same job in other ways: getpid-based names, mkdtemp, or a local TempFolder class in the disk tests. The ones that call remove_all at the end of the test body leave the folder behind whenever an earlier step throws, so the cleanup is not reliable. I want one RAII ScratchFolder in base/scratch_folder_test_util.h. It takes an optional name prefix and offers folder(), read() and write(). The folder goes away when the object is destroyed, which happens even if the test fails.

For this fixture I add a scratch_ member and bind folder_ as a const reference to scratch_.folder(), so the existing test bodies keep using folder_ unchanged. read forwards to scratch_.read. The reference only works if scratch_ is declared before folder_, since members are initialised in declaration order. A quick test should check that a file written under folder_ reads back through read().